The loft benchmarks measure building the surface and evaluating its grid, but not the interactive cost users actually feel. After every section pick, the growing loft is redrawn as a wire-frame preview, and nothing tracks how long that redraw takes. I want a benchmark covering that preview draw, separate from actual rasterisation, so that regressions in the interactive loft preview show up.

Right now the benchmark file has BM_LoftBuild, which feeds the rings() sections into an orv::LoftBuilder, and BM_LoftEvaluate, which samples the finished surface's grid at a given resolution. What the user waits on after each pick is neither of these. It is the loft's surface being drawn as its wire frame, the CV net's iso-curves, through the line renderer. I'll build the surface once, outside the timed loop, from the same rings() input so the numbers line up with the build benchmark. Inside the loop I'll only call orv::drawObject with -1, flush the renderer and call benchmark::ClobberMemory.

To keep the measurement on tessellation, projection and clipping rather than pixel fill, the LineRenderer draws into a NullCanvas that draws nothing. I'll give it a view transform that scales by 20 and offsets by 400 and 300. That probably puts the geometry on screen instead of letting it clip away and skew the numbers. The includes for view/line_renderer.h and view/wire_drawing.h come in. ClobberMemory stops the draw from being optimised out, and the unit is milliseconds like the neighbouring benchmarks.